The object capacities (platforms, decorations, pickups, nests, mosquitoes, bullets, score popups) sit among the game's other fixed numbers in this header. Other code that only needs the limits has to pull in this whole header. The limits should live in their own small header so they can be included on their own.

Right now this header declares MaxPlatforms, MaxDecorations, MaxPickups, MaxNests, MaxMosquitoes, MaxBullets and MaxScorePopups next to JumpLength, MosquitoSpawnDir, LevelCount and BestNameLength. Its banner comment says every capacity lives here and nowhere else. The header also includes numeric, key binding and canvas headers. So anything that wants only an array bound probably drags in input and render dependencies too. I want to move the capacity constants into a dedicated game/capacities.h with the same names and values. I will include it from this header so existing users still compile without edits, and update the banner comment to point at the new home.

The values must be copied exactly, and the constants must not be defined in both places, or there will be redefinition errors. The other constants stay where they are. I still need to check whether any file could now include capacities.h directly instead of this header. Tests only need to confirm that the build works and that each capacity keeps its old value.